Encoding a long recording currently keeps the decoded samples in memory more than once. The decoder grows its sample vector piece by piece, and padding then copies the whole signal into a fresh, larger buffer. With long or multichannel input, peak memory is several times the size of the recording, and that can exhaust memory on large files. The signal should exist once while it is padded in place, so the encoder's working signal is the decoded buffer itself and is never copied.

Today pad_signal takes a span of input and returns a new vector. It allocates head + input + tail samples, fills the pre-roll with the mirrored input frames kPreRollFrames down to 1, copies the input after the head, and leaves the tail zeroed. So the caller holds the original samples and the padded copy at the same moment. I want pad_signal to work on the caller's vector instead. It should grow the vector to the padded length with zeros, memmove the input up past the pre-roll, and then write the mirrored frames into the head from the samples' new position. memmove is needed because the source and destination overlap. Once the samples have moved, everything past the new end of the input is zero from the resize.

Growing the vector must not reallocate if the caller left enough capacity. If it must grow, I call reserve with the exact size first, because resize alone might double the capacity. The decoder is getting a spare-frames parameter, and the encoder driver passes kMaxPaddingFrames for it. That limit has to cover the worst-case padding, which is the pre-roll plus up to 3 * kBlockFrames - 1 tail frames when the remainder is 1. A static_assert pins that down here, so a change to the block or pre-roll size cannot silently cause a reallocation. Input shorter than the pre-roll still needs care: an index past the input gives zero, so the ternary writes 0 explicitly, because after the move the head slots hold stale input values.

The callers of pad_signal and encode_pcm's handling of pcm.samples need updating to pass the vector by reference. Tests should compare the padded result with the old one across channel counts, for input shorter than the pre-roll, for lengths that are and are not multiples of the block size, and for empty input. They should also check that data() is unchanged when the capacity is enough.